The raw HTTP/2 test server cannot yet check two things the client connection is gaining. The first is the keepalive PINGs the client sends while calls wait. The second is whether credential headers such as authorization are sent as never indexed under HPACK. Tests need to count the non-acknowledgement PINGs the server receives and see which request fields arrived flagged never-indexed. With that, keepalive timing and the credential handling can be pinned down from the server side and not just assumed.

Today the test server's Session records each header as a plain name/value pair in on_header and drops the flags byte nghttp2 passes in. So a test cannot tell whether a field arrived with NGHTTP2_NV_FLAG_NO_INDEX. on_frame_recv looks at RST_STREAM and other frame types, but nothing counts PING frames. nghttp2 acknowledges PINGs on its own, so the client's keepalive works against this server but leaves no trace a test can assert on.

For headers, I take the flags argument and, when NO_INDEX is set, append the header name to a new never_indexed vector on RawRequest. The field still goes into headers as before, in arrival order, so existing assertions keep working. Keeping only the names is enough for a test to ask whether authorization was never indexed. For PINGs, I count only frames without the ACK flag, under the state mutex like the other counters. I return early from on_frame_recv because no other handling there applies to a PING. pings_received() reads the count under the same lock, in the same style as connections_accepted(). The header declaration needs the new accessor and field, and State gets an int pings initialised to zero.

Tests should check several things:
- A call carrying authorization shows that name in never_indexed, and ordinary metadata does not.
- A connection left quiet with a call pending past the keepalive idle time produces at least one PING, and each is answered.
- After two PINGs with no data between them, no further PING arrives until the longer quiet period has passed.

Acknowledgements the server itself receives must never be counted.